Controls currently read their setup from string key/value pairs, a second path beside their typed setters. That path is being retired across the controls. Without it, a label must still resize to fit its caption whenever its font changes.

Right now TLabel::SetProperty handles "AutoSize" itself and passes every other key to TControl::SetProperty. It then always calls FitCaption. That final call is the only reason a "Font.Height" or "Font.Bold" entry makes the label refit. Once the string path goes away, nothing refits after a font change, and the caption could be clipped or leave empty space. TControl::ApplyFont sends WM_SETFONT to the window when a handle exists. So I'll override TLabel::WndProc, let TControl::WndProc apply the message first, and call FitCaption when the message is WM_SETFONT. That way the measurement uses the new font, and any route that changes the font triggers a refit.

A label without a handle gets no WM_SETFONT. CreateWnd probably fits the caption already, but that still needs a look. The Form.h and SettingValues.h includes and the ToBool using-declaration drop out. The header loses the SetProperty override and gains the WndProc override. A test should give an auto-sized label a larger font height and check that its size grows to match the caption.